Each call to the sparse Cholesky factorisation allocates a fresh set of per-supernode fronts and frees them again. A small network solved through many Newton steps pays for that allocation on every step. Small factorisations should reuse their storage between calls, without any change to the results.

Today Factorise builds a local vector of fronts, one per supernode, and passes it into FactoriseSupernode. Each child's update is freed once the parent has gathered it, and a root's front is freed once its values are copied into Values. So every factorisation of the same analysed pattern allocates and frees all the fronts again. I am moving Fronts into the class, sizing it in Analyse, and adding a KeepFronts flag. Analyse sets the flag when the sum of Rows squared over all supernodes is at most a 16 MB cap. When the flag is set, FactoriseSupernode skips both frees. Large networks still free as they go, which keeps their peak memory down.

The risk is stale data. A kept front must be fully overwritten or zeroed before the next gather, so I need to check that the scatter starts from zero and not from the old contents. Analyse clears Fronts and resets the flag. A test should factorise one matrix, then a changed one, and compare the solution exactly with a fresh object that is analysed and factorised only once.